Metafile pictures (EMF and WMF) of ordinary sizes are turned away as unacceptable. A chart the size of a slide, about 38 × 19.4 cm, or a wider one is refused, because its frame at 600 dots per inch comes to more pixels than a picture may have. These files are real and harmless and should load and draw like other pictures. Limits on each side should still apply, and frames that are empty or inverted should still be rejected.

Today `EmfAcceptable` takes the frame from the header, which is in 0.01 mm, and scales it to 600 per inch. `WmfAcceptable` does the same with the placeable header's box and its units per inch. Both then hand the result to `SideAcceptable`. That check bounds each side, but it also calls `ImageSizeAcceptable`, which limits the total pixel count. The pixel-count rule suits a bitmap, whose size is the memory it needs. A metafile's frame is only a physical extent. At 600 dpi a slide-sized chart already goes past the pixel limit, so the file is refused even though it is small and would draw at whatever size it is asked for.

My plan is a separate metafile check that keeps only the per-side test: each side positive and no more than `kMaxImageSide`. Loosening `SideAcceptable` is the wrong fix, because bitmaps and icons depend on it. Dropping the frame check altogether would let through frames with huge sides. The bitmap a metafile is drawn into has its own bound where it is created. That limit, not this header check, is what should cap rendering memory, and I should still confirm that it does. The reference-device ratio check that comes next in `EmfAcceptable` stays as it is. So do the existing guards against a zero width or height and a zero inch value.

The test should record EMFs whose frames are 37960 × 19400 and 60000 × 20000 in 0.01 mm, each filled with a solid colour. It should check that `PictureBytesAcceptable` accepts the bytes and that `CPicture` loads them. Drawn into a small canvas, nearly all pixels should come out as the fill colour.